The tutor's result sheet pulls in the chart library, so every start pays for Qt Charts even when the student never opens the results. We want the sheet to cost nothing until it is first shown. If the sheet's program part is missing or cannot be loaded, the rest of the tutor must keep working. The student should get a clear German message that names the missing file and advises a reinstall, and the cause should be logged. The tests must still be able to show the sheet without depending on an installed file.

Today ShowResultsSheet is the sheet itself. It builds the tabbed "ttwizResults" dialog straight from SResultsSheetInput, and the header already keeps the chart library out of view so the sheet can be built apart. The cost stays, though: the executable links the pages and therefore Qt Charts, and loads them at start. Since the header is already clean, the pages can become a shared module (libtastino_results.so beside the executable) that the tutor opens only on the first call.

I rename the current body to RunResultsSheet. ShowResultsSheet becomes a thin loader. It resolves two entry points by name, TastinoShowResultsSheet and TastinoResultsModuleVersion, whose function types are declared in the header so both sides agree. The entry takes a pointer to the input, because a C-style export is easier to look up by name than a mangled C++ signature with a reference. The version lookup lets a stale module be refused; what counts as a match still needs settling in the loader. On a failure (file absent, dlopen error, missing symbol) I log the reason and show kResultsModuleMissingText, with %1 filled in by the path.

Tests link the pages directly, so SetLinkedResultsSheet lets them hand over an entry that calls RunResultsSheet (which takes the input by reference, not by pointer) and skip loading; null goes back to the module. ResultsModulePath defaults to beside the executable and falls back to the build output when only that copy exists. SetResultsModulePath with an empty string restores the default. Tests should pin down several cases: a bogus path yields the message box rather than a crash, a linked entry bypasses loading, and resetting the path restores the default. The build files must produce the module and export both symbols with C linkage.